The host's test suite does not hold up on Windows. The plug-in loading test builds its fake plug-ins at test time by calling a C compiler through /usr/bin/env, and it probes with "libc.so.6". Neither exists on Windows, and when no compiler is found the test silently skips. The describe test compares the reported plug-in path as a plain string. Windows reports the loaded file in its own full-path spelling, so that comparison fails even though the right file was loaded. These tests should run and pass on every platform we build for, and they should not depend on a compiler being present.

The loading test currently writes a tiny C source for each API version into a temporary directory. It compiles that with "cc -shared -fPIC" through /usr/bin/env and passes the resulting .so to the host. If the build fails, the helper returns an empty string and the whole test calls GTEST_SKIP. So on a machine without cc the checks on the version-2 descriptor and the missing KOVAIP_PluginNotes are never exercised. On Windows nothing about this can work: there is no /usr/bin/env, no .so, and "libc.so.6" is not a library the loader can find.

I would rather have the build system produce the two fake plug-ins once and hand their paths to the test as FAKE_PLUGIN_V1 and FAKE_PLUGIN_V2. This is the same way BUGZILLA_PLUGIN_PATH already reaches this file. It removes the compiler dependency and the skip, and it lets CMake pick the right suffix and flags per platform. That build-side definition still needs wiring in the test target. The TempDir and the std::ofstream include then go away. For the "loadable but not a plug-in" case I need a library that every system has and that exports none of the descriptor symbols. On Windows kernel32.dll fits; elsewhere "libc.so.6" stays. The "/nonexistent/libNothing.so" case fails to load on either platform, so it can stay as it is.

For describe, the host reports the path of the file it actually loaded. On Windows that is probably the full path in native form, with drive letter and backslashes, not the string we passed in. A string comparison is the wrong question. What matters is that it names the same file, so I compare with std::filesystem::equivalent. I read the JSON value through u8path so non-ASCII paths survive, and use the error_code overload so a missing file fails the expectation instead of throwing. The raw value goes into the failure message so a mismatch stays diagnosable.

Around this there is related Windows work. Tests will run the host through a shared run_process helper, which on Windows has to quote arguments for the C runtime and turn CR LF back into line feeds. The validate cases with a comment over 32000 bytes must skip there, because a Windows command line holds at most 32767 characters. Also, input_is_terminal must use GetConsoleMode, because _isatty says yes for NUL.

The tests should pin down all four loading messages with exit status 1 on each platform, with no skip path left. Describe should still check the UUID length and each table row against its JSON field.